The reader probe hammers the ledger and activity files and reports how many reads came out whole, empty, unparsable or failed. It says nothing about how long each read holds a file open, and that is the window in which the writer's replacement of the file can be held up. I want the JSON report to carry the longest open-to-close read time per file, in microseconds. Also, the stop file and deadline are checked every 32 rounds. If reads are slow, that can be a long time, so the probe should check them at a steady interval in wall time.

Right now `read_once` counts a read and calls `read_whole_file`, then sorts the outcome into whole, empty, unparsable, or open or read failures by Windows error code. Nothing is timed per read. The only clock use is `seconds_now`, in `main` for the deadline. The main loop runs rounds that each read the ledger and then the activity file. After round zero it prints "ready". It looks at the stop file and deadline only when `round % 32 == 31`.

What's missing is how long a reader keeps the file open. The writer swaps the file in by replacement, and a reader holding it open is what can delay or fail that swap. So the number I care about is the worst single read, not an average. I'll add a `longest_read_s` field to `FileCounts`. In `read_once` I take `seconds_now()` before `read_whole_file` and again right after, and keep the max. That call opens, reads and closes, so the span covers open to close. I time it before checking for an error, so failed opens are counted too. They're cheap and won't raise the max, but they belong to the same window. `to_json` reports it as `longest_read_us`, truncated to an integer of microseconds, which fits the other `uint64_t` counters. Because `read_once` now needs `seconds_now`, that function has to be defined above it, so it moves up. `std::max` needs `<algorithm>`.

The round-count check worries me now that I'm measuring reads. If one read stalls, say because the writer holds the file, 32 rounds can take much longer than intended. Then both the stop file and the deadline are noticed late, and whatever drives the probe waits. Checking every round would add an extra `CreateFileW` on the stop path between reads, which spreads the reads apart, and keeping them tight is the point of the throttle. So I throttle by time instead: take `now` after each round, and only when at least 0.02 seconds have passed since `last_check` call `exists(stop)` and compare against the deadline, then reset `last_check`. Per round this costs one clock read. The round counter is only used for the first-round "ready", so a `first` flag replaces it.

Edge cases: with a zero or tiny duration, the loop still finishes a full round first, because the check comes after the reads, and it won't break until 0.02 seconds have passed. That's fine. `seconds_now` calls QueryPerformanceFrequency every time, which is a little wasteful but harmless.

A test should run the probe against stable files and check that `longest_read_us` is present and nonzero for both files. It should also create the stop file and confirm the probe exits soon afterward, not after some number of rounds. Whatever parses this JSON elsewhere probably needs a look, to accept or use the new key.